Full-screen detection currently polls the window list every 0.35 s on a worker thread, even when nothing on the desktop changes. It should instead re-check only when the window list actually changes, so an idle desktop costs nothing.

Right now the dependencies struct carries `windowList` as a plain function that returns a list of `WindowCoverageSnapshot`. The monitor calls it on its worker thread on every tick of a timer driven by `Clock`, except ticks that fall inside a running check. Every call costs round trips to the X server, and it happens whether or not anything moved. The X11 reader can be taught to watch for changes: the client list, the current desktop, and each window's state, geometry and mapping. With that, the worker can read only when the server says something changed. A snapshot function cannot hold that kind of watch. So the dependency becomes a factory that returns an owned `WindowListSource`, and I only forward-declare that type in this header. The worker calls the factory once, on its own thread, so the source's change notifications are delivered there too. The `WindowCoverageSnapshot` include is no longer needed here.

The monitor loses its clock, tick scheduling and `isChecking`. `refreshNow` stays, for display changes. There are a few edge cases. An empty factory should still mean no detection. A factory that returns null gives an empty list, which means no coverage. With no displays, the list is never read. Whatever builds these dependencies must now pass a factory instead of `coverageSource()`, which goes away, and that call site still needs a look.

Tests should pin down three things. The source is created exactly once, on the worker thread. A change notification triggers a check that reports coverage. No read happens while the display list is empty.